When a design's patterns would run past the page limit, the refusal lists every piece on its own line. With bends split into thousands of pieces, that error message runs to thousands of lines and buries the point. It also never says how many pages the patterns would actually take, only "more than" the limit. I want the message to open with the real total, or "more than" it when a piece's count was cut short, and to list just the dozen pieces taking the most, in chamber order, followed by a count of the rest and the most any of them takes.

Today TooManyPages adds up each piece's printed count and returns nothing if the total is within kMaxPatternPages. Otherwise it starts with "the patterns of this design would take more than" the limit and then writes one line per piece, showing "more than" the limit for a piece whose own count exceeds it. A design with many bent sections yields thousands of pieces, so the refusal grows a line for every one. The header hides the total even when we know it. I'll keep a flag, counted, that stays true only while no piece's count goes past the limit. A piece over the limit probably means its count stopped early, and then the total is only a lower bound and needs "more than". Otherwise the exact total is printed, followed by "and a PDF takes at most" the limit.

To trim the list I'll collect pointers to the entries and, only when there are more than twelve (kListedPieces), stable-sort them by printed in descending order. Before truncating I'll read the count at index twelve: it is the largest of the pieces left out, so "at most" that many pages is a true bound for all of them. After keeping the first twelve, sorting the pointers by address puts them back in chamber order, because they all point into one vector. I could use nth_element or partial_sort, but a stable sort breaks ties by chamber order, which is the more predictable choice. I'll factor the page/pages wording into a small lambda so the singular form stays right for the total, each piece and the trailing line.

When there are twelve pieces or fewer, the list is unchanged and no trailing line appears. The existing test's expected header becomes "would take 1814 pages, and a PDF takes at most 1000:". The wider-port case should now contain "would take more than ". A new case bends every section with a small max sweep and should get exactly fourteen lines: the header, twelve pieces, and "  and 5280 more pieces of at most N page(s) each". I still need to check that <algorithm> is included.